The uninstaller and the installer each decide on their own what happens when a command they run fails to start. The uninstaller tests raw bits 0x01 and 0x02 of the command flags and compares the restart mode with a bare 1. The two can drift apart, and the magic numbers hide what they mean. Both should follow one shared rule for failed starts and use the named restart modes. The uninstaller must also build now that the common helpers are in their new folder.

In RunUninstallCommands, the first uninstall command runs only when it is present, has a path, and its file is not already gone. If RunProgram returns -1, the code reads bit 0x02 as "show the message" and bit 0x01 as "stop". When it stops, it may show the message with an error icon and then returns 0. Otherwise it may show the message with an information icon and carries on. The install worker holds the same decision under its own named bits. So the meaning of these flags lives in two places, and nothing keeps the two in step.

I want both sides to ask the same pair of shared questions: which text, if any, to show, and whether the failure stops the run. Here that gives one Tell, with the icon picked by whether the run stops, followed by the early return. Behaviour should stay exactly as it is. The text is the command's message only when the message bit is set, and the stop flag matches bit 0x01. I still need to check that the shared helper treats an empty message the same way Tell does now. The install side's AbortWith guards against empty text, but this path does not. The second command keeps its own no-wait flag and is left alone.

The restart prompt compares against RESTART_REBOOT in place of 1. That only holds if RESTART_REBOOT is 1, which is the value the log header used for restart before. BuildLogHeader and ReadLogHeader move to the same names, so I should confirm they agree. The includes switch from app/ to base/ to match the moved helpers.

Tests should cover all four combinations of the two flag bits and pin down the icon, whether Tell is called, and the return value. They should also cover both restart modes mapping to EWX_REBOOT and EWX_LOGOFF.